A client that picks a database and then logs in, perhaps after a login dialog, can lose that choice. If enough other clients that never log in also pick databases, the server drops every choice of a client without a login. The client then goes on against the server's own database without knowing it. A recent choice must survive until the login that follows it. When no room can be made, the flood of clients without a login should be told to try again later.

Today ClientSessions::setDatabase keeps the choices in a QHash<QString, QString>. Once m_databases reaches kMaxChoices (10000), it removes every entry whose client is not in m_logins, and only then inserts the new one. So a client that has just chosen a database and is a moment away from logIn is wiped out along with the real junk. Its login then finds no choice. I'll store each choice with the time it was made, giving a Choice struct with file and madeAt. Eviction then removes only choices of clients without a login that are older than a keep window of 600 seconds. If the map is still full after that, setDatabase throws an Exception saying to try again later. I prefer refusing to silently dropping the newest choice or some arbitrary old one, because a dropped choice fails quietly. The limit check must skip clients that already hold a choice, so they can change it. The constructor seeds madeAt from lastUsed, and store and database read .file. The header needs a note that setDatabase can raise.

The test should fill the map with the agent plus flood clients until the throw, which comes at the 10001st entry. It should check that the throw still holds at 599 seconds. It should check that an existing client can still change its choice, and that the agent's choice survives its login. Past the window, a newcomer gets in, flood2 is gone, and the agent keeps branch.db.